When a CLI command ends, the session still says goodbye to the unit and then closes the link, and a lost line can hold that close up. A further Ctrl-C or SIGTERM at that point, such as watch's second, should end the program at once, but only after the goodbye has had a short moment to go out.

Today main runs the command, flushes stdout and returns the status. The session's close then runs during teardown: the goodbye first, then the end of the link. With a dead line the link's end can block. What a signal does then depends on whatever handler is still in place. Probably watch installs one that only asks it to stop, so a second signal would not end a stuck close. The GUI side is gaining a shared termination helper in which a second signal forces exit after "last words". The CLI should use the same helper rather than its own sigaction code.

After run returns I set the deadline to now plus 150 ms. The last words just sleep until that deadline, with 200 ms passed to setLastWords. Then I call installTerminationSignals(nullptr), so no first-signal handler applies and any signal ends the program. If the goodbye is already older than the deadline, the wait is zero. How installTerminationSignals treats a null handler, and what the 200 means, still need a look in termination.h. A test should send SIGINT during a blocked close and check that the process exits within that short bound.